The header page in the settings dialog shows and edits the setup record's copy of the header, not the header in the recording file. These can differ: the loader cuts channel names to 22 characters, and a station record keeps the start of its interval rather than the file's start. So the page shows the wrong values, and saving edits the wrong thing. The page should show the file's own main and channel headers, and saved edits should go to the file. If the file's headers cannot be read, the page should still show the record's values, but saving should be refused with a clear error. Opening and saving without touching the date or time must not change the start time. Dates after 2099 must be allowed.

Today `TSh_ZagShow` builds `shown_` from `ShowHeader(Copy())` and sizes the table with `HeaderChannelCount(Copy())`. `BB_zagClick` passes `Copy()` to `SaveHeader`. Everything the page knows comes from the `SetupRecord` copy. That record is not a faithful picture of the file. Channel names may be truncated. For a station recording the record's header holds the interval start. The dialog now loads the file's headers separately and rewrites the file on OK when `HeaderChanged` is set, so this page has to read from and write to that same structure, which is `form_.Headers()`.

The signatures in the logic file now take a main header and a span of channel headers instead of a record. That means I can feed the page from either source. When `file.read` is true, I show `file.main` and `file.channels`. When it is false, I still want something on screen, so I fall back to `Copy().Header` and a span over `Copy().FileChannels` of length `HeaderChannelCount(Copy())`. I considered hiding the page in the unread case, but showing what the record holds is more useful as long as nothing can be saved from it. In that case `BB_zagClick` shows an error message built from `HeadersNotReadText(file)` and returns before `Edited()` or `SaveHeader` runs. Saving into the record copy would only make it disagree with a file that is never rewritten.

The row count can no longer come from `HeaderChannelCount`, because the file's channel vector need not match the record's count. `ShowHeader` already caps at 64 and pushes one name per channel, so taking `shown_.Names.size()` keeps the table and the texts in step whichever source was used.

The date and time pickers are the subtle part. `SaveHeader` rebuilds the start only when the edited date or time differs from `shown_`. But a `QDateEdit` clamps to its range: the minimum is 1 January 1980 and the maximum is currently 31 December 2099. A header whose date falls outside that range comes back from `date()` as something else. Simply opening the page and pressing save would then rewrite the start. An older layout also keeps its start in the date fields, and `ShowHeader` completes that through `CheckMainHeader`. So the picker may not round-trip it exactly. My fix is to remember what the pickers actually hold right after `setDate` and `setTime`. In `Edited()`, if both are still equal to those remembered values, I return `shown_.Date` and `shown_.Time` unchanged. Only a real change by the user produces picker values. Raising the maximum to 9999 removes the clamp at the top end for real data. The remembered-values check covers the rest, including anything below 1980.

The header file for the page needs two new members for the remembered date and time. This file needs `<span>` and the message box header. The dialog side is already in place: it reads the headers at construction, follows the current file, rewrites on OK, and copies the rewritten main header back into the record.

Tests should load a recording whose channel name is longer than 22 characters and check that the page shows the full name. Another test should open and save the page without touching anything and check that the file's bytes are unchanged. It would be good to cover a date outside the pickers' range surviving the same round trip. A further test should make the file unreadable and check that saving is refused while the record's values are still displayed. A last test should edit the date and confirm the file's start moves only then.